When the device answers a chunk late, the stray reply sits unread on the connection, and the next Send on that same connection fails a chunk it should not. A device that keeps pouring out copies of an old echo can keep a Send from ever finishing, leaving the window stuck. Each Send should judge its chunks only on replies meant for them: a late reply must not fail any chunk of the next Send. A flood must end the Send within the chunks' time-outs, report the lost chunks and give control back to the user.

The send loop probably takes whatever bytes are waiting on the socket as the reply to the chunk it just wrote. A reply that arrives after its chunk's time-out is never read, so it is taken as the answer to the first chunk of the next Send. That chunk then fails with the "无应答" line although the device answered it. Against a flood the loop probably keeps getting data, so its wait never runs out while it tries to match bytes that never match. I still need to check the send code to confirm which of these happens and where the per-chunk time-out is measured.

The fix has two parts. Before a chunk is written, anything already waiting from the device has to be drained, because it cannot belong to that chunk. The time-out for each chunk has to be a real deadline counted from the write, not a wait that restarts whenever bytes come in. Filtering echoes by content alone would not stop a flood of identical echoes, so the bound on time matters. A side effect is that a reply arriving after its deadline is dropped and its chunk counts as lost, which is correct.

For the tests I am extending the window tests with the device fault modes. With "late=1:300", the first Send should log the no-reply line for 128, 128, 10. After waiting 400 ms for the late echo to land, a second Send on the same connection should log no "发送到" failure at all and end with "发送结束!!!!!". With "stream=1", the Send has to finish in under 5×200 + 1000 ms and log "5个数据块发送失败". The window should then be back in its idle, connected state.